The program needs to describe a sample made of several readings: how many readings were taken, and how many readings go into each sample. The string table has no texts for this yet, so those messages cannot be shown. New texts should be added for every id the program uses, and each should keep its placeholders in the slots the program fills.

Two of the string table tests matter here. EveryUsedIdHasAText currently expects UsedStringIds() to return exactly 411 ids and requires a text for each one. PlaceholdersAreWhereTheProgramFillsThem keeps a withPlaceholders set of the ids allowed to carry %-style placeholders. It probably checks that every other string has none. The new multi-reading sample wording adds eight string ids, so the expected count becomes 419. Two of the new texts, 2064 and 2066, take two values: the readings taken first, then the readings per sample. The rest are plain text. The resource source and whatever builds UsedStringIds still need the matching entries; I'll confirm the count of new ids there actually lands on eight.

The tests should pin down that 2064 and 2066 contain exactly placeholders 1 and 2. That catches a translator dropping one or swapping the order of %1 and %2, since the program fills them positionally. I add both ids to withPlaceholders so the strict no-placeholder check still covers the other six new strings. I keep the exact count assertion rather than loosening it, because it flags ids added without texts.